Several loop-related test fixtures each repeat the same setup boilerplate. They ensure a window exists, resize it to 640×480, and install a static GraphicsContext. Most of them also wire up an AppDevice by hand. This copy-paste drifts easily. I want one shared way to prepare the loop test window, so fixtures stay short and consistent.

Right now SessionSeam::SetUp calls testsupport::EnsureWindow and skips with "no display" when it fails. It then calls ResizeWindow(640, 480), creates a function-local static GraphicsContext and points graphics::context at it. RunTest, LoopSleepTest and MainLoopTest do the same four steps. They also construct an AppDevice and assign its clock and windowState one field at a time. I'm moving the window and context steps into one helper, shelltest::PrepareLoopWindow in tests/shell/loop_window.h. It returns false when there is no display, so each fixture keeps its own GTEST_SKIP. I'm adding a DeviceOn helper for the device wiring.

SessionSeam builds its device per Program rather than in SetUp, so here only the window preparation changes and DeviceOn isn't needed. The helper has to keep the 640×480 size and keep a single long-lived context. Otherwise graphics::context could dangle between tests. The existing tests should pass unchanged, and they still skip cleanly when there is no display.